Several test helpers build the bytes of a stretched WMF bitmap record by hand, each with its own copy of the header packing and record parameters. The hostile-pages list repeats this for its twelve 8192 x 8192 bitmaps. It should describe those pages without the duplicated, easy-to-get-wrong byte assembly.

hostilePages writes the bitmap info header itself. It packs 40, the width and the height as little-endian words, then planes and bit depth as "\x01\x00\x01\x00". Eight zero words follow: six header fields and two black palette entries. The rows come after that, 1024 bytes each of 0x55. Record 0x0F43 then gets SRCCOPY, usage, source size and a 1440-square destination. The bitmap and stretch tests elsewhere repeat this layout with small variations, and one slip in the word order breaks a test silently. The writer is gaining a shared helper that takes size, bit depth, palette, pixel rows and destination. I will call that here instead of writing a local put32 lambda.

The main thing is to leave the file byte-for-byte the same. So I pass an explicit palette of {0, 0} to reproduce the two zero entries, and left 0, top 0, width and height 1440. The helper packs planes and bits as 1 | bits << 16, and for one bit that gives the same bytes as the literal. Rows of 8192 one-bit pixels are already whole words, so no padding changes. The hostile-page test should still play each page to its end, and the pen check confirms the painter comes back unchanged.